The hosted golden-render tests only load the built VST3 bundle, so the LV2 build is never checked against the processor the in-process tests pin down. An LV2 that drifts from the reference sound, or fails to load at all, goes unnoticed. I want the same stored golden cases played through the built LV2 bundle as a host would load it, held to the same tolerance as the VST3. Running them must never write or refresh fixtures, since only the in-process test owns those. A failure should name the case and the format that broke.

Right now the hosted test is a single parameterised fixture, HostedGoldenRender. Each case calls PluginSession::open on QEL_VST3_BUNDLE_PATH, prepares it at the case's sample rate and block size, renders, and compares the result with the stored file. It checks that maxDifference stays within goldenTolerance. The LV2 build has no equivalent. PluginSession::open now accepts a folder ending in .lv2: it reads the plug-in URI out of manifest.ttl and loads it through openLv2, adding the bundle's parent directory as an extra search folder. findParameter also recognises the "des:"-prefixed IDs that JUCE's LV2 host produces. So the session layer already treats a bundle path the same way for both formats, and the test only has to pass a different file.

I will move the body of the current test into a free function, expectMatchesStoredRender, that takes a bundle and a case. The session-open failure will still be reported through ASSERT_NE with the error text. I am keeping a separate fixture per format, HostedGoldenRender for the VST3 and a new Lv2GoldenRender, rather than parameterising over a case-and-format pair. That keeps the existing VST3 test names unchanged and makes the suite name in a failure say which format broke. Both suites instantiate over goldenCases() with one shared name lambda, which replaces '-' with '_'. That way the LV2 cases line up name-for-name with the VST3 ones.

The build has to define QEL_LV2_BUNDLE_PATH for this test target, and make sure the LV2 bundle is built before the test runs; I still need to check that. The tolerance stays the same golden one, because the LV2 should match to the same degree, not only roughly. This path must stay compare-only. Neither suite may write fixtures, so a missing stored render should fail rather than create one.